The TMapForm class has no summary in the generated API documentation. Its three refusal messages are also listed separately, so only the first one gets the "shown in a message box" comment. The class should say what it is, and all three messages should share that one description.

TMapForm holds the URL map editor logic without the widgets: the map of one file and the rules for editing it. Right now it has no doc comment, so the documentation index lists it with no description. Below Caption and FallbackFile come EmptyMessage, ExistsMessage and InvalidMessage. Only the first of these sits under the "Refusals, shown in a message box" comment. A documentation tool ties that comment to EmptyMessage alone, so ExistsMessage and InvalidMessage end up undocumented.

I'll add a one-line class comment saying it is the editor without widgets. I'll also put the three constants in a member group opened with ///@{ and closed with ///@}, so the existing comment covers all of them. That beats copying the same sentence onto each constant, and a future refusal message can be added inside the group. Nothing changes in behaviour or layout. The only check is that the generated docs show the class summary and group the three messages under one description.